Test fixtures build the application context by hand, default-constructing it and then filling in service pointers one at a time. Any service a test does not set is left empty, and every fixture repeats the same wiring. The song list tests should get a fully populated context from shared test support, naming only the services they care about.

Today the song list fixture creates its Settings in SetUp and then writes settings, player and dialogs into ctx.services field by field on a default-constructed AppContext. Every other service but the resolver stays unset. The screenshot tool's entry point now appears to build AppContext with all of its services up front, so a context assembled piecemeal is probably no longer the intended shape. The fix is to take the context from a shared fake-services helper. That helper accepts designated overrides and presumably fills the rest with fakes, and ctx becomes a reference to the context it owns.

Member order is the subtle part. Settings must exist before the helper's initializer reads settings.get(). So I move its creation out of SetUp into a default member initializer and declare backend, settings, player and dialogs before the helper. The resolver that records lookups is still assigned in SetUp through ctx.services.resolver, so that field must stay assignable. The existing song list tests should pass unchanged, including the lookups they record.